After the window is resized, or the SDL video surface is replaced some other way, the screen stays blank or only partly drawn until things happen to change. The new surface starts empty. Every screen layer should be redrawn in full at once, so the display is correct again right away.

Today CTaskGfxSDL::Update compares myScreen->GetSurface() with the current SDL video surface and calls AdoptVideoSurface when they differ. OnResize also calls AdoptVideoSurface. Adopting a surface only repoints the screen at the new pixels. The screen layer hook's Update then probably redraws only what it thinks is dirty. The fresh surface holds nothing, so whatever was not dirty never appears. The fix is to ask the hook for a full redraw with RequestRedrawAll at both adoption points.

I could instead put the full redraw inside AdoptVideoSurface. But that method belongs to the screen object, which probably knows nothing about the layer hook. Keeping the request next to each adoption call keeps that coupling in the task. In Update the request comes before AdvanceAnimations and the hook's Update, so the same frame repaints everything. OnResize returns early when myScreen is missing, so no request is made then. I still need to check that RequestRedrawAll exists on the hook and only marks work, leaving the drawing to the next Update. A test should swap in a new video surface and check that every layer is drawn on the next frame.